A category scan that runs outside tools, such as a package manager asked for its cache location, can keep going long after the category's time budget is spent. The blocking job then holds its concurrency permit and stalls other categories. Tools run by a scan should stop when its budget ends, so the job finishes and frees its permit.

Today scan_within_budget works out a deadline from the category's time_budget_secs and moves the category, exclusion list and permit into a blocking job. The deadline is only used outside that job. Inside, run_category_scan may start child tools, and nothing inside the job bounds them. If a tool hangs, the caller may give up on the result, but the job keeps running and holds the permit until the tool exits. My plan is to capture the deadline in the job's lambda and set up a ToolDeadlineScope from the child_process header at the very top of the job, before the scan runs. That way every tool the scan starts on that thread is held to the same budget the caller uses.

I prefer a scope over passing the deadline down through every category, because it reaches run_tool_capture without changing the category interfaces. The same work in run_tool_capture now puts each tool in its own process group and passes a limit to run_process, which probably lets the whole group be killed. That code still needs a look. A test should start a category whose tool sleeps well past a short budget. It should check that the job returns soon after the deadline and that the permit becomes free, so a second scan can start.